The main window class has become a catch-all. On top of being the Qt main window, it is itself the project view, the where-used window and a navigator observer. Every callback those roles need is a public member of the window, and the header carries a long tail of forward declarations for them. This makes the window hard to read and easy to misuse. Other code can reach the project-view callbacks directly.

I want the window to keep only its own job. What the project commands show while they load, save and close should be supplied by a separate small object. Notes, palette and tree-view state should live behind their own owners. Behaviour must not change.

Today TfrmMain inherits ProjectView and implements showLoading, hideLoading, setCaption, modifiedChanged, clearProjectView, projectShown and projectClosed as its own members. TaskbarPresent is an override of that interface too. The notes page and add commands hang directly off the window as m_notes and m_adds. The tree item bookkeeping (treeItemOf, nodeOf, makeAllItemsBelow) is also window code. As a result, every refactor of the project commands touches the window's public surface. The callbacks are also callable by anyone holding a TfrmMain.

My plan is a private adapter in this file, MainProjectView, which holds a reference to the window and implements ProjectView by forwarding. A factory, MakeProjectView, hands it out as a unique_ptr<ProjectView>. The simple callbacks become one-liners: loading goes to frmLoad, the caption goes through WindowTitleFor, and modified state sets actSave and status panel 2. The three heavier ones, clearProjectView, projectShown and projectClosed, move over body-for-body, prefixed with the window reference. I prefer this to splitting the window into partial interface headers. The adapter keeps the interface out of the window's type entirely, and the header can drop the ProjectView base along with WhereUsedWindow and NavigatorObserver. TaskbarPresent stays on the window as a plain public method, so it loses its override.

The adapter reaches a lot of window state: m_tree, m_selectedKey, m_selectedRecord, m_selKind, m_newTarget, m_selectedPanel, tmrSave, Gauges, StatusPanels, frmIOModule, Network, m_lite and the units holder. Some of that is probably private, so the header needs a friend declaration for MainProjectView or a few accessors. I need to check which fields are private before compiling. StatusPanelCount is a static member, so inside the adapter I spell it TfrmMain::StatusPanelCount.

Alongside this, the notes page and add commands move into a units holder, m_units->notes and m_units->adds. Every use in this file changes accordingly: the event filter, FormKeyDown, the View menu state, the notes-toolbar toggle and ApplyBoldFonts. The tree item mapping goes to a NavigatorTreeView, so mnuShowLongDeviceNamesClick uses m_treeView->ItemOf and full expand uses MakeAllItemsBelow. FillCESummary now goes through CauseAndEffect(), which is why this file includes the CE commands header. The notes construction in buildNotesPage, the navigator file and the header all follow the same renames. Whatever constructs the project commands must be given MakeProjectView(*this) instead of the window itself. That wiring still needs a look.

On edge cases, the adds guard stays in two places. ApplyBoldFonts and clearProjectView both check m_units->adds, because the palette may not be built yet. Notes are still assumed to exist, as before. projectShown still ignores newProject. The adapter holds a bare reference to the window, so its owner must not outlive the window. Since the window owns the project commands, that is probably already true, but I will confirm the destruction order. The CE summary call must still run after the network and mimic chooser are set, so the ordering inside projectShown stays exactly as it is.

A test should pin the observable flow rather than the structure. Opening or creating a project should enable the notes editor and the tree, set the Dial button from the lite flag, and fill the CE summary. Toggling the modified state should flip Save and status panel 2's text. Closing should hide the gauges, clear the list, notes and status panels 1 to StatusPanelCount-1, stop the save timer and disable notes. The caption should still come out through WindowTitleFor with the application display name.